The ChangeType benchmark for VT_UI8 to VT_R4 uses only the all-ones value. For values of 2^63 and above, unsigned-to-single conversion takes a longer path, so this one case misrepresents the ordinary cost. I want the common case measured, with the top range still measured separately.

Right now UI8_to_R4 is captured with Make(VT_UI8, ~std::uint64_t{0}). That value has the top bit set, so the unsigned-to-float conversion goes down the longer branch that handles 2^63 and above. This makes the benchmark report the slow tail rather than what most UI8 values cost. The conversion machinery is being reworked elsewhere, so ChangeScalar now writes the whole record from registers. I want numbers that separate the conversion cost from the dispatch and record-write cost.

I'll keep the name UI8_to_R4 for the ordinary case, so existing comparisons still line up, and switch it to a modest value such as 1000000007. I'll then add a separate UI8_to_R4_top capture with the all-ones value, plus a short comment saying why it exists. Both captures stay in VT_R4, and nothing else in the file needs to move. Any check should just confirm that both captures register and run.